MQTT persisted fields typed CURRENCY or MONEY always get a scale of 2, whatever the field's JSON gives. A stated scale is ignored, and an unstated one cuts money's usual four decimals to two. These fields should take their scale the way NUMBER fields do.

In MQTTPersistField::readType, the width comes from the JSON or from the type's default, with two extra bytes for BINARY and VARBINARY. The scale, though, is special-cased. If typeText is "CURRENCY" or "MONEY" the scale is forced to 2, and only other types read scaleKey, where a missing or negative value becomes -1. So a money field declared with scale 4 is stored with 2, and one with no scale also loses precision. Other writers of money probably leave the decimals to the engine, so this path disagrees with them.

I could keep the special case and change the constant. That would still ignore a scale the user gives. Instead I drop the branch, so every type goes through the same scaleKey read. When no scale is given, -1 then leaves money's four decimals to the engine. A test should check a MONEY field with no scale (engine default), one with an explicit scale, and one with a negative scale.